The test harness header carries leftovers that no longer fit. Process exposes a fixed 64 MiB output constant that only restates the default file-size limit and is kept in step by a static_assert. The bound on captured output really comes from whatever confinement the process runs under. Log also offers a standalone omitted() accessor next to contents(), which returns the datagrams and omissions together. The aim is a smaller interface with no duplicated limits and no redundant accessors, and comments that say where the bounds actually come from.

Today Process declares kOutputLimit as 64 MiB, with a comment saying it also bounds received files. The implementation file pins it with a static_assert against Limits{}.file_size. That only holds for the default confinement. A Process built with a different Confinement gets its file-size limit from how.limits, so the constant can state a bound the process does not run under. I'm dropping the constant and the assert. The comment on out() will say its output is bounded by the confinement's file size. Any caller that uses Process::kOutputLimit to size buffers or checks probably needs to read the limit from the confinement or Limits instead. I still need to grep for those uses. I'm also noting in the class comment that the open-files limit holds too, alongside the file-size limit.

Log has snapshot(), omitted() and contents(). The comment on contents() already says the point is taking both at one moment, so each Omitted's `before` indexes the same exchange. Calling omitted() separately from snapshot() can pair an omission list with a different datagram list. I'm removing omitted() and its definition, keeping omitted_locked() for contents(), and trimming snapshot()'s comment to cover only the datagrams. Remaining callers of omitted() have to move to contents().

The build is the main check here. Tests should still show that a process writing without end is stopped by SIGXFSZ under the confinement's limit, and that contents() returns omissions whose `before` indices line up with the datagrams returned beside them.